Scenes with many connections slow down in ordinary edits. Dirty propagation runs over every connection a node has for each attribute that changes. Code that needs the last element index of an array attribute has to collect every index just to read the highest one. Both costs should scale with the plugs involved, not with the whole node, and the results must not change.

Today dirtyFrom gathers downstream targets by calling forEachConnection on the node. That visits every connection touching the node, inbound ones included, and keeps those whose source node is this node, whose source attribute storage matches, and whose index matches. On a node with many connections, each dirtied attribute pays for all of them. The other side of the scene is getting a per-(node, storage) set of outgoing connection orders, outgoingOrders, kept up to date in addConnection and removeConnection. So I can walk just that set and keep only the index test: same index, or index < 0, or c.src.index < 0. The node and storage checks are already implied by the key. The set is ascending, so targets come out in connection order as before. A null result means no outgoing connections.

For the last element I add lastElementIndex. It takes upper_bound on SlotKey{storage, INT_MAX} in node.slots, steps back one, and returns that index only if the entry belongs to the same storage and is non-negative, else -1. This avoids building the vector that elementIndices returns. Tests should check that dirty reaches the same targets for indexed, whole-array and negative-index sources, both before and after a disconnect. They should also check lastElementIndex on an empty array, on a non-array slot, and when another attribute's slots sort next to it.